The reparse-data tests are split into two: one table-driven test for stored targets that read correctly, and a separate test with hand-written assertions for records that are cut short or of a foreign kind. Both call the same parser on the same kind of built records, so the split repeats the setup and hides how close the cases are. Fold the refusal cases into the one table, so each row says what record goes in and what comes out, either a path or an error code. Other test files in the suite are being consolidated the same way.

Right now `StoredTargetsAreReadFromTheSubstituteName` loops over rows of tag, substitute name, print name and expected target. For each row it builds the record and checks that `detail::substituteName` unwraps to the target. `MalformedAndForeignRecordsAreRefused` covers the failures with its own assertions. It passes a length of 6 and a length two bytes short of the full record, and expects 4392 for both. It also builds a record tagged 0x8000001B and expects 4390. The two tests use the same `record` helper and the same parser. The only differences are the length passed and whether a value or an error is expected.

To merge them, each row needs two more columns: how much of the record to pass, and an answer that can be either a string or an error code. I'll use a `std::variant<std::wstring, uint32_t>` as the expected answer. That means adding the `<variant>` include. Each result is turned into the same variant: `unwrap()` when `isOk()` is true, otherwise `unwrapError()`. Then one `EXPECT_EQ` compares variants. A wrong outcome then fails cleanly, where before an `unwrap()` or `unwrapError()` call on the wrong kind of result would hit first. I thought about keeping a separate column for success and another for the error code, but the variant keeps each row to one expected answer. It also makes it impossible to write a row that expects both.

The size column has to express both "exactly 6 bytes" and "the whole record minus 2". I'll use one signed int. A value above 0 is used as the length directly. A value of 0 or below is added to `data.size()`, so 0 means the full record and -2 means two bytes short. A comment above the table spells this out, because the convention isn't obvious. The existing success rows all get 0, so they still pass the full buffer as before. Mixing the int with `data.size()` relies on the usual unsigned conversion. For -2 on a record of a few dozen bytes the result is fine. A large negative value would wrap, but none of the rows uses one.

The rows get longer, so I'll add `using detail::kTagSymlink` to keep them readable. The mount-point row keeps its qualified name. The comment above the test gets extended to say that records cut short, by their size or their bytes, and records of a foreign kind are refused. The second hunk in the file is only a rewrap of the `CreateFileW` call in the removal test, to match the formatter. Its arguments stay the same.

Every case from the old malformed-records test keeps its length and its expected code. Those are 6 bytes giving 4392, two bytes short giving 4392, and the foreign tag giving 4390. The four success rows keep their targets: the relative path returned as is, the `\??\` drive prefix stripped, the mount point, and the `\??\UNC\` form turned into `\\server\share`.

The rows are not traced, so a failure reports only the two variants that differ. The distinct expected values should make it clear which row failed. If that proves too vague, I'll add a `SCOPED_TRACE` later.